Listing registered device types while another process registers or unregisters should show each key either whole or not at all. Our concurrency test only checks this for readers that can take the registry's lock. A reader running as a different user, where the lock file is private to its owner, cannot take that lock, and nothing checks what it sees. Such a reader must never report a partial key. If a key keeps changing while being read, the reader may give up on it, but it must say so and name the key.

Today `ConcurrentWritersAndReadersSeeWholeKeysOnly` runs one round. One gate holds back four writers that alternate `registerModule` and `unregisterModule`, and three reader children call `ddhost::registeredDeviceTypes`. A reader returns 1 on any reported problem or on a type whose values are not all five. It returns 2 if the registry throws. Afterwards the test checks that the registry root has no leftovers. All of this quietly assumes the readers can open the lock file. A user who is not the owner may be unable to open it when it is mode 0600. That reader goes without the lock, and that path is exactly the one the test never exercises.

For the lock-free reader, the outcome I want is "whole, or a clear refusal". It may detect that the key changed under it and give up. When it does, the only acceptable report is the single problem string "registry at <root>: the values of <kDeviceKey> cannot be read: it changed while being read". The reader skips that iteration and keeps going. Any other problem, or a different count of problems, still counts as a failure. I also need to confirm that the reading code really reports that exact text and does not return half-read values. That still needs a look alongside this test.

Rather than write a second test, I turn the body into a loop over `locked` in {true, false}. Each round wipes and recreates the registry root and creates an empty `.lock` in it. It then `chmod`s the lock to 0644 or 0600 and asserts that the chmod succeeded. Setting the mode explicitly, instead of relying on whatever mode the writers would create, makes each round's condition unambiguous. The writers are the owner either way, so they should still lock normally. In the unlocked round the readers are started through `frametest::startChild` with its second argument set, so that they run as a different user.

Running as root is an edge case. Root can open a 0600 file anyway, so the round would silently test the locked path again. If the child cannot drop root's rights, it returns `kChildSkipped`, and I turn that into `GTEST_SKIP` with "cannot drop root's rights" rather than a false pass. The failure message for readers gains a "without the lock, " prefix in the second round, so a report says which round broke.

Some state has to be reset per round. The `StartGate` moves inside the loop, because a gate opens once. The `writers-done` marker must be removed first. Otherwise the second round's readers would see it and stop at once, and the lock-free case would be tested vacuously. The writer and reader vectors and the leftovers check also become per round. The reader lambda now captures by reference, since it needs `changed` as well as `done`.

What the test pins down is this: with and without the lock, no reader ever sees a key with other than five values, and the registry never fails. The lock-free reader's only allowed deviation is the exact "changed while being read" message, and every round leaves nothing behind in the root.